The download lane's per-file attempt loop and its inflate pump have grown into long functions. In the loop, opening a transfer, replaying kept bytes, issuing the request and deciding whether to keep a cut body are all inlined. The pump uses several closures over shared locals. This makes the retry, resume and connection-reuse rules hard to follow or review. I want both split into smaller, named steps with documented contracts. Behaviour must stay exactly as it is: the same error codes, log lines, cancellation handling, resume decisions and connection drops.

Today `attempts` does everything in one loop body. When the transfer is not active, it opens it with `startTransfer`. If `transfer.kept.kept()` is positive, it replays those bytes through `replayKept` and starts over when they cannot be used. It then reports progress, waits out `settings_.delayMs`, and either completes a stream that earlier bytes already ended or calls `link_.get`. From the result of `receive` it sets `error` and `keepTransfer` and decides whether to `link_.drop()`. `pump` keeps `next`, `room`, `in` and `inLength` as locals and reaches them through three lambdas: `checkSize`, `drain` and `inflate`. Nothing is wrong with the results. The problem is that the rules sit deep inside nested branches and captured state.

I am splitting `attempts` along the two seams it already has. `openTransfer` takes the opening and the replay. `fetch` takes the request and the body. Each returns an optional `Outcome` that is set only when the step settles the file, either as cancelled or as a write failure. `error` and `keepTransfer` go out through references, so the rest of the loop body, from `putInPlace` onward, stays as it is. I keep the initial `keepTransfer = transfer.resumable` in the caller, and `fetch` overwrites it on every path that returns no outcome, the same as the old branches did. The log line about unusable kept bytes used a `path` local. In the new function I get the name from `queue_->path(index)`, which is probably what that local held; I still need to confirm this so the message does not change.

For `pump`, I could have kept the lambdas and only pulled the first loop out. But that loop needs `in`, `inLength`, `room` and `next`, and the tail of `pump` needs them too. So I move that state into a small nested class, `Inflation`. It holds the transfer, the entry's size, the writer and the block cursors, and it exposes `take`, `inflate`, `drain`, `hasInput` and `full`. `checkSize` becomes a private member. The read-and-inflate loop becomes `inflateInput`. The kept-bytes loop, the finish loop and the final drain stay in `pump` and go through the same object, so the state passes between the parts unchanged.

I have to keep the early exits equivalent. In the old loop, a cancel or a failed inflate or drain did a `break` with `result` set. The code after it only does more work when `result` is 0, or is 0 or `cutShort` for the final drain. So returning straight from `inflateInput` with the same code behaves the same. A short read still sets `inputEnded` before the `continue` on zero bytes, so the loop still ends. Bytes still go to `transfer.kept` only when `source.fromNetwork()`, before `compressed` is bumped.

The header needs a forward declaration of `Inflation` next to `Source`. It also needs declarations and comments for `openTransfer`, `fetch` and `inflateInput`, and `<optional>` must be reachable there. I will also note the contract of `attempts`.

No behaviour should move, so the existing tests are the check. They should still cover these cases:
- A resumed file continues from the kept bytes.
- Kept bytes that fail replay make the file start over and log that line.
- A server answering a ranged request with an error clears `keepTransfer`.
- A truncated body stays resumable.
- Output larger than the entry's size fails with `downloadError`.
- A cancel during the request or the inflate yields `Outcome::cancelled`.
- The connection is dropped when body bytes remain unread with nothing sent ahead, or when it is not keep-alive.